The benchmark source, and the other sources with it, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some trailing comments are padded into wide columns, and calls like the BM_ChatFlood registration run past the line limit on a single line. The tree should read as if one formatter produced it, so that future edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file SilentView, LinkHost and CountingView write public: and private: at column zero, inside classes whose members are indented four spaces. The BM_ChatFlood registration chains six builder calls on one very long line. The companion sources have the same kinds of drift: one-line function bodies, trailing comments padded to a wide column, and call arguments wrapped by hand at odd places. I want a single style applied everywhere. That means access specifiers indented two spaces, long method chains broken one call per line with a four-space continuation, and argument lists refilled to the column limit. Running the formatter over the whole tree is better than fixing only the lines that look wrong, because a partial pass would leave the next person's edit to reformat the rest.

Everything here is whitespace only. The chain still registers Arg 1024, 32 * 1024 and 64 * 1024, with microsecond units, five repetitions and aggregates only. LinkHost still forwards SendToPeer through the referenced link_ pointer. No token should change, so the check is that the build succeeds and the benchmarks report the same cases they did before. A diff that ignores whitespace should come back empty. The project's formatter configuration probably needs a look so that it produces these settings again on later runs.